The GUI editor tests each carry their own copy of a small helper that looks up a menu action by object name and fires it. In some fixtures, clicks and combo-box picks are faked by calling setters and emitting signals by hand. The copies drift apart, and faked signals can pass even when the real widget would not respond to a user. I want every editor test, the table-mapping one included, to drive menus, cells, tree nodes and combo boxes through one shared set of user-input helpers, so the tests exercise what a user actually does.

Today the table-mapping test fixture has a static trigger(frmTableMap&, const char*) that calls findChild<QAction*> with the given name and immediately calls trigger() on the result. Every menu step in the three tests goes through it: mnuExamine, mnuInsertMap, mnuDelMap and mnuSave. The list-run, connection-editor and list-editor fixtures each have their own version of the same few lines. One is a template, one is a member that uses window(), and one is a static bound to frmConnect. Nothing about frmTableMap needs its own variant, so this is plain duplication.

The cause is that each fixture grew its own shortcut. Some of those shortcuts also bypass real input: setCurrentCell plus emit cellClicked, setCurrentIndex plus emit activated, and emit itemClicked on the tree. The other fixtures are moving onto a shared UserInput header. It offers trigger, clickCell and pickByKeys, and the tree clicks go through QTest::mouseClick on the viewport. For this file only the menu actions are involved. So the work here is to delete the local trigger and call UserInput::trigger(w, name) at every place that used it. The expectations stay exactly as they are.

I could keep a thin local trigger that forwards to UserInput::trigger, which would leave the call sites untouched. I would rather not. The point is one visible entry point that every fixture calls by name, and a forwarding wrapper just invites the next local variant. The list-editor fixture keeps a member trigger(name) only because it hides window(). Here the window is passed in explicitly, so there is nothing to hide.

The old helper dereferences the findChild result with no check, so a mistyped or renamed action name crashes the test binary instead of failing one test. I expect the shared helper to handle that more gracefully, but I should read it to confirm rather than assume. The same goes for whether it refuses to fire a disabled action. If it does, a step here that currently fires regardless could start failing. I need to check that mnuDelMap, mnuSave and the others are enabled at those points. The steps that are not menu actions stay local. typeInto still opens the overlay editor, and the direct setCurrentCell calls before mnuDelMap still commit the edit and pick the row. That is fine for this change, though those calls could later move to clickCell too. Moving the mnuDelMap call also shifts its trailing "row 2 goes" comment out of alignment, which I'll tidy.

Beyond the call sites, I need to make sure UserInput.h is actually included in this file, the way the other fixtures now include it. The diff shows no include change here, so I'll check whether it arrives through another header or has to be added. QAction may no longer be used directly once the helper is gone, so its include is worth a second look. The shared header and its build wiring belong with the other files, and I'll confirm that this test target links against them.

The tests should pin down unchanged behaviour. Examine twice leaves both copies of the row. The shared map changes only at Save. Insert, delete and type produce the listed grid rows. An edit still open at Save is taken over into the saved rows and the XML file. A row without its Database gives the exact "Row 2 maps to…" message. An unreadable report gives one message starting with "Table Mapping: The tables of ". A missing file adds nothing. A mapped table is used by the next run. If all of these still hold through the shared helper, the refactor is sound.